The wave loader accepts PCM files whose block align does not equal channels times bytes per sample. Playback and chunking step by the block align, while the analyser steps by channels and sample size. Such a file can never be played or analysed to its end. These files should be refused with a clear reason for the user.

Today checkWaveHeader checks, besides the format being PCM, only that nBlockAlign is not zero. Any other block align passes, for example 3 on a layout that needs something else. Chunks and playback go by nBlockAlign, and the analyser goes by nChannels and wBitsPerSample. When the two disagree, the file loads but breaks later. I will add a refusal right after the zero check: the block align must equal nChannels times wBitsPerSample divided by 8. I do the product in uint32_t so the 16-bit fields cannot overflow.

I could instead keep the file and trust one of the two values. But then one consumer would still be wrong, so refusing is simpler and honest. The new reason, BlockAlignMismatch, needs its own enum value and its own phrase in describeWaveRefusal. The test takes the valid layout, sets blockAlign to 3 with 100 counting samples, and expects the load to fail with that refusal. The test now includes platform/SystemCall.h, since those helpers moved out of Wav_func.h.